In the 100k-subscriptions access-check benchmark, a card that gets no feedback command is only counted and then skipped. Nothing says why it happened. The run should print a diagnostic for each card left without feedback. The diagnostic should give what the service was doing when the wait ended, and the timeline of that card and of the card before it. This matters because the misses can't be explained or fixed without that context.

Right now the loop in accessCheckAt100kSubscriptions calls checkOneCard, increments withoutFeedback and continues whenever outcome.us is empty. Only cards that did get feedback add to totalUs, seen and the iteration time. A miss therefore leaves no evidence. My guess is that many misses come from a card laid while the previous card's refusal is still playing, so the previous card's log is as important as the current one. The shared helper now records laid, seen and lifted times, the APDUs, and an optional stateAtTimeout callback result. On the benchmark side I pass a lambda to checkOneCard. It formats the manager's accessLoopRunning, busy, paused and usable flags, and it is queried only when the answer didn't come.

I change the branch to if/else. The measured path keeps the same accounting. The miss path prints the kind, the state string, and describe() of the previous outcome and of this one. Both timelines use one origin so they line up. That origin is the previous card's UID reply time, or this card's laid time when the previous card has no APDUs. Since I keep previous and previousKind after every iteration, including misses, the loop no longer skips the bookkeeping. The first card has no predecessor, so I print "-" for the kind, and describe() reports "none" for the empty default outcome. Skipped-with-error cards break before any of this runs. A check should confirm that a forced miss prints one line with both timelines and the state, and that the timing totals for measured cards stay unchanged.